When a message's header block and first body line are too large to keep whole, the classifier still runs its rules on whatever part was read, and it can wrongly mark such a message for deletion. These messages should be left for the user to check, with the reason shown.

Today classifyRow builds a Context from the row and its headers and goes straight into the exception and rule checks. Other parts of this work change how TOP is read. When the reply to TOP 1 is longer than the header-block limit, it is now read to its end, and only part of it is kept. The remote info item records the reply's size in CutReplyBytes and keeps only the complete header lines. If rules then judge those truncated headers, a missing Subject or From could make an ordinary message look like spam.

So at the top of classifyRow I check CutReplyBytes for the row. The lookup is guarded with index < m_remoteInfo.Count(). When the value is positive I mark the row with QuestionMark, add a "why" entry that gives the byte count against pop3::kMaxHeaderBlockBytes, and, in why-mode only, add a line saying no rule was applied. Then I return without evaluating anything else. This needs net/pop3_limits.h for the constant.

Skipping the rules entirely is better than running them on the partial headers, because no rule can be trusted on a header block that is known to be cut. A test should check two things: a row with a cut TOP reply gets the question mark whatever the rules say, and a row with CutReplyBytes of 0 is classified as before.